The tools tree mixes unrelated concerns. Console output sits under the language code, message catalogs sit in a generic texts folder inside the cli namespace, and each command's code lives in its own top-level folder. We want OS helpers, message catalogs and commands grouped by role, with namespaces to match, so each module's ownership is clear.

Today the option table includes the console helper from the language folder and calls lang::Write to print usage to stdout on a help request. On a parse error it prints the tool name, the error and the usage to stderr, returning 0 and 2 respectively. The Msg enum it uses for BadLanguage and the usage text comes from the cli texts catalog, which currently lives in the cli namespace. The console code is about the OS, not about language, so I am moving it under tools/os and calling it os::Write. The catalogs move under tools/messages into a messages namespace. Here I alias Msg to messages::CliMsg inside the cli namespace so the existing Say(Msg::...) calls keep compiling without qualifying each use.

Every other includer has to follow. The check and merge command files go under tools/cmd and shorten their namespaces to check and merge. The option table test has to use check::, merge:: and messages::kCliTexts. Behaviour must stay the same. The tests should still pin down that every option appears in both usage texts in both languages, that the catalog check passes, and that the help and error outcomes and their messages are unchanged.